Fetching result sets that contain many date or timestamp columns is slower than it should be. Every single date value turned into text asks the workstation for its short date and long time formats again, even though those settings cannot meaningfully change within one query's results. We want date and time conversion to stay correct when the user changes regional formats between queries, but stop paying that lookup cost for every value in a large fetch.

Right now dateTimeText keeps a thread_local Writers cache of compiled DateTimeText writers keyed on the short date and long time strings. On every call it still fetches Formats::shortDateFormat() and Formats::longTimeFormat() and compares the two strings. Recompiling happens only when they differ, but the lookup and comparison themselves run once per value, which dominates when thousands of dates come back. The cache key is fine. The issue is how often we check it.

I'll add a per-thread counter of statement executions, bumped in Query::exec just before m_statement->execute, and store in Writers the counter value at the last check. The format check then only runs when the counter has moved, so once per execution per thread. A time-based throttle or a change notification from Formats would also work, but a counter tied to exec needs no new hooks and matches the rule that formats are read fresh for each query. The checked field starts at the all-ones value, so the first call on a thread always looks, even at g_executions 0 before any exec. Since both are thread_local, threads never share stale state. A test should change the date format between two exec calls and expect the second query's values to use the new format. It should also check that a single fetch still formats correctly.